The text tests check pieces of rendering one property at a time, such as a single pixel, a bound or a round trip. Nothing looks at a full rendered picture as a whole. A subtle change to glyph effects, underline and background handling, code-point escapes, brightness shifts or block alignment could slip past them unnoticed. I want one test that draws all of these onto a single image and fails whenever the result differs from a stored reference picture. The shape drawing and tune waveform tests are getting the same treatment, so that visual regressions are caught across the board.

The text test file already draws a sample picture and checks that it survives a PNG round trip. That only proves encoding works. It says nothing about whether the pixels are right. The narrower tests above it, such as the one keeping a long paragraph inside its line limit, pin individual rules. A regression in how the shadow, inset or chiseled effects are composed, or in the kerning of escaped code points, would not show up there. A whole-picture comparison against a stored reference is the cheapest way to guard everything together. The shape gallery and the tune waveform tests are gaining the same kind of check. All of them should go through one shared helper, test_support::picture_matches_reference, called with a group name and a picture name. I include picture_compare.h for it.

I use a 240 by 200 image on a slate ground. In the top rows I draw "Ag\xC9j" at 16 pixels with each of no effect, TEXT_SHADOW, TEXT_INSET and TEXT_CHISELED, once in black and once in a light colour. That covers descenders, an accented byte and both contrast directions. Beside those I call draw_text_line with a background and an underline colour, and with a \x01-delimited run holding a CJK code point and a surrogate pair. That exercises the code-point escapes, including how a surrogate pair is taken. Two more draw_text_line calls pass no colours and a brightness of 0.4 and -0.4, for the lit and dimmed paths.

At the bottom I draw three outlined boxes, each holding the same text through draw_text_block with top-left, default and bottom-right placement. The text contains an explicit hyphen, a word long enough to be hyphenated and a hard newline, so wrapping, hyphenation and alignment all show. The boxes are 73 pixels wide and the text starts one pixel inside each outline, which keeps the outline out of the text's area. The reference picture has to be generated once and reviewed by eye. After that the test pins every pixel.